The program checker never mentions that the unit's memory use for an Until line is unknown. That means every branch address it works out after such a line may be wrong, and the user gets no warning. The checker should warn about this and point to a verified send as the way to confirm the addresses against the unit.

Checker::run already goes through checkSize, checkEnd, checkReachable and checkSpeeds, and each of them reports problems through warning with a line index. Branch addresses come from an assumed memory size for each line. For a line whose command letter is 'U' (an until) that size is not known, so anything computed after it can be off by an unknown amount. I will add one more check, called after checkEnd and before checkReachable. It finds the first line where letterOf(line.command) is 'U' and attaches a single warning to that line. I am not flagging every branch after it, because that would bury the list under repeats of one cause. The warning should also point to a verified send, since that path compares against the unit's own listing.

Edge cases: if there is no until line, nothing is reported. If the until is the last line, nothing comes after it, so nothing is reported either. Only the first until gets a warning, because one is enough to make everything after it uncertain. Tests should cover four cases: no until, until as the last line, until in the middle (warned at its own index), and two untils (warned once, at the first).